After a long transfer, reading the device's answer over the serial loader sometimes times out even though the answer does arrive, just a little late. Real adapters and the ROM run slower than the ideal baud rate over many bytes. Reads should tolerate this lag so long transfers stop failing spuriously.

Right now readData, when it is called with a timeout and there are unanswered bytes, calls tcdrain. It then sleeps until firstWrite plus the ideal line time for those bytes at BAUD, where each byte counts as ten bits. After that it arms a fixed deadline of timeout milliseconds from now. The sleep assumes the bytes leave at exactly the nominal rate. Over a large transfer, the adapter and the ROM fall behind that rate in proportion to the amount of data. So the answer can land after a deadline that was sized for short exchanges. Simply raising timeout would slow every failed read, small ones included.

I'd rather make the grace scale with the transfer. I'll compute a lag equal to lineTime divided by a new class constant, LINE_LAG_SHARE, set to 20, and add it to the deadline. It is non-zero only on the path where we waited for unanswered bytes. A timeout of zero or no pending bytes keeps the deadline at exactly the timeout. A test should check that a large transfer gets a longer deadline than a small one, and that a zero timeout gets no extra wait.